The power amp keeps its filter design (coefficients, presence, low boost) and its running filter state together in one object. So the paired-lane version is built from two whole amps, one read only for its design and one only for its state. The bit-exactness test has to configure two amps and repeat every voicing, presence and low-boost change on both just to keep them in step. I want the design to exist once and be shared, with each processing path holding only its own state. The test should say exactly that while still proving the lanes match the scalar amp bit for bit.

Right now the test builds two PowerAmp objects, scalar and paired. It configures both at 192000 with lowBoost 2.0. At each settings change it loops over both to call setVoicing and to assign presence and lowBoost. It then constructs PowerAmpLanes(paired, paired), passing the same object as both design and state. The expected value comes from scalar.process(w). expectSameStates compares two PowerAmp objects field by field. The duplication only exists because design and state are one type, so two independent states cannot share one design.

With the header reshaped into PowerAmp::Coefficients and PowerAmp::State, plus a static PowerAmp::process(coefficients, state, w), the test should configure a single design once and keep two plain states. Each settings change then touches only the design. The lanes take (design, paired) and the scalar side calls PowerAmp::process(design, scalar, w). expectSameStates takes two State references. The fields it reads (the sag, resonance and bright terms and the filter z1/z2 values) keep the same names on State, so its body can stay as it is. The lanes constructor already takes Coefficients and State, and store takes State. They now copy the voicing and output coefficients and states directly instead of going through withStateOf, and that is what the test must compile against.

One detail matters for bit-exactness. The A and B halves used to carry separate bright, sag, tone and coupling filter objects, each with its own coefficients. Now there is one coefficient set per filter, and the lanes load it into both lanes. The scalar path has to use those same shared coefficients for both halves, or the comparison would drift. That is probably true in process, but I should check it. Also, Coefficients defaults lowBoost to 0.0, so the test's explicit 2.0 after configure is still needed.

The test should keep pinning bit-for-bit equality of every output across the uneven block lengths 1, 4, 7, 256, 2048 and 3. It should also cover voicing, presence and lowBoost changing between blocks, including the 0.7071 low-boost blocks. Every state must match after each block, which probably happens through store into paired followed by expectSameStates against scalar.